The file functions let a program reach outside the simulated host through symbolic links. A link under the host's drives folder that points elsewhere on the real machine is followed when a directory listing describes it. It is also followed when a linked folder is removed, and when a move across drives copies the file. Deleting, creating, removing and renaming also resolve every link in the name, the last one included. All file access should stay inside the host's drives folder. Operations that act on a name itself should act on the link, never on what it points to.

Today every entry point turns a Windows name into a host path through mapForAccess with its last arguments left at their defaults. It then works on that path with plain POSIX calls. fillFindData calls lstat and, when the entry is a link, calls stat so that the listing shows the target's kind. RemoveDirectoryW does the same stat to decide that a link names a folder before it unlinks it. MoveFileExW renames and, on EXDEV, falls back to copyContent, which opens both names and follows links. None of these calls asks where a link actually leads. So a link inside the drives folder whose target is an absolute path elsewhere, or a chain of ".." that climbs past the drives folder, is read or written like any other file.

The fix belongs in one place rather than in each caller. Path mapping in PathMap::toHost should refuse a result that resolves outside the drives folder. It should also check a folder before listing it for a case-insensitive lookup. The listing step matters because reading a folder outside the host to match a name would already reach outside it. I will have a confinement helper that walks the path one component at a time from the drives folder, using descriptors, and refuses an escape. That keeps the rule in one spot. The file functions then only need to say whether the last component is followed. For existence checks on a link's target they call the helper's statInside instead of stat.

Whether to follow the last component is the real decision for each operation. DeleteFileW, CreateDirectoryW, RemoveDirectoryW and both names in MoveFileExW act on the name itself. Deleting or renaming a link must touch the link, and a rename moves a link, never its target. So these pass followLast as false through mapForAccess, with no wildcards, and with a full-path output only in MoveFileExW. A dangling link, or one that points outside, can then still be deleted or renamed, because only the directories leading to it are checked.

The EXDEV fallback in MoveFileExW is the odd case. rename itself never follows links, but copyContent opens both paths and does. If the source is a link there is no file content to move, so I return ERROR_NOT_SAME_DEVICE, the same answer a folder gets across drives. The destination has to be checked again with following on before the copy. A link already sitting at the destination name would otherwise send the written bytes outside the host.

In listings, a link whose target cannot be stat'ed inside the host should look the way a dangling link looks now: a plain file marked as a reparse point. RemoveDirectoryW on such a link returns ERROR_DIRECTORY, as it does today for a dangling link. DeleteFileW still checks with lstat, so it probably still removes such a link. Other callers of mapForAccess and statInside in the file API, such as open and attribute queries, still need a look. They probably keep following the last component while still being confined.

Tests should set up a host with links pointing outside the drives folder, both absolute and made of ".." steps. A listing should show those links as files, not as the outside target's kind. A folder lookup through such a link should be refused. DeleteFileW and a rename of the link should affect only the link, leaving the outside target in place. A cross-drive move whose source is a link should fail with ERROR_NOT_SAME_DEVICE. One whose destination is an escaping link should be refused without writing anything outside. Links that stay inside the host should keep working as before.